Text that still does not fit its frame at 70 % runs past the frame's edge on invoices. That covers long names in table columns, addresses that wrap to too many lines, and one-line labels wider than their box. The result is text overlapping whatever sits below or beside it. For frames that cannot grow, I want the overflow cut visibly instead: the last line that fits should end in an ellipsis, and nothing should be drawn outside the frame. Text that fits must be set exactly as it is today.

At present passadText shrinks the whole text by one factor until it fits, with minstaTextskala (0.7) as the floor. When even 70 % is too large it sets passar to false and relies on the frame making room. The callers that draw into fixed frames never make room: passandeText, påSinaRader, tabelltext and tabelltexter. So the text simply spills over. Making passadText itself cut would break the callers that do grow their frame from passar, so I keep passadText as it is and add a sibling for fixed frames.

textInomRam runs passadText. If the text fits, it returns that result untouched. If not, it cuts the 70 % text and sets a new avkortad flag. The cutting itself lives in a separate avkortad function, because tabelltexter scales every table by one shared factor and only needs to cut the tables that did not fit. There are two cases. A line that keeps to its line (clipping) needs no measuring on my side: I switch its lineBreakMode to truncatingTail so the engine ends it with an ellipsis at the frame's edge. Wrapped text is different. I find the longest prefix, ending at a character boundary, that plus an ellipsis still measures within the frame's height. I drop trailing spaces before the ellipsis so it sits against the last word. The first line is always kept, even in a frame lower than one line, so something still shows.

Tests should pin down several things. The clipped case yields truncatingTail and a single line that ends near the frame's right edge but not past it. The wrapped case keeps the text's beginning, ends in the ellipsis, and stays within the frame's height, and one more character would need another line. A roomy frame gives exactly passadText's text. A tiny frame still shows the first line, cut. The header comments in the view code need updating to describe the cut.